The test that checks compressed sound reaches the recorder attaches the recorder's semaphore before the audio exchange starts. Real recordings attach after the exchange is running. The test should follow that order and still confirm the recorder receives the compressed datagrams in order, as IMA ADPCM.

Today the test sets state->recorder_audio_sem to its own semaphore and then calls play_then_stop(8). That helper probably runs Start, waits for the datagrams and sends a stop as one step. So the semaphore is always in place before Start runs. That does not match real use, where the recorder hooks in once a recording begins, partway through a running exchange. It also hides any reset Start may do to recorder state. If Start clears that pointer at session begin, which I probably want so an old semaphore is not reused, the current test stops getting anything.

I can't slot the assignment into play_then_stop, so I'll inline its steps in this test. The test calls Start, then sets the semaphore, with a comment saying why. Then it waits for 8 datagrams with a 20000 timeout, sends the stop, and waits up to 10000 for all_ended. The recorder thread, the join, and clearing the pointer at the end stay as they are. One point still needs a look: datagrams sent before the semaphore is set may not be handed over. The payload checks that follow need to hold under that timing.